When a patch rewrites the profile and level in a container's sequence extensions, the copies of that indication in the program tables still say the old value. The tables should be rewritten to match, with their CRCs recomputed, and counted. The test model must check this.

The slow container model in this header today only gathers each video stream's payload bytes and runs the byte-wise scan over them. It reads the program tables with the engine's section parser, since its only interest was which bytes form a video stream. Its result reports the output, the extensions edited, refusal and sync losses. Now the engine's PatchWork rewrites the video_stream_descriptor copies in PMTs and program stream maps and counts them in tableCopies. The model has to match that independently, so reusing the engine's parser for the rewrite would only check the engine against itself.

So I will have the model gather each table one byte at a time, keeping each byte's file offset. It rewrites the copies with its own bit-at-a-time CRC_32 and still uses the engine's table parser only to learn which streams the tables name. I add tableCopies to ContainerModelResult and update the header comment. A table whose CRC is already wrong is left alone. Descriptor loops are clipped at the table's end. A test should compare the model's output bytes and copy count with the engine's when the input is fed in pieces of any size.